When a game ends, the screen has nowhere to show the results or to ask for the player's initials. The help sheet has pages for how-to-play and settings, but no card for game results. It also lacks a framed cell for a letter being chosen. I want a results card drawn the same way as the other help pages, with a heading and rules, so the end-of-game screen can write its lines and initials onto it. I also want the shot probe tools to be able to recognise it.

drawHelpSheet builds the sheet in a fixed order: howToPlayPage, then settingsPage, then pieces. Each page paints its background into a rectangle from the helpsheet layout and writes fixed text. Text that changes at run time comes from the glyph strips instead. To match that, the results card gets a page of its own. It holds only the static parts: the background, a centred "GAME RESULTS" heading in kGold, and two rules placed at page.top plus hl::kResultsHeadingBottom and hl::kResultsFootY. The score lines and initials are written at run time with the strips. Baking them into the sheet would not work because they vary per game. The heading band has to be fixed pixels, because the probe decides the card is present by matching the region from the page top down to kResultsHeadingBottom.

The initials need a highlighted cell like the rows and items. So LetterFrame goes into the loop in pieces that paints the rim around RowFrame and ItemFrame, instead of a separate drawing path. The ResultsPage and LetterFrame rectangles, and the layout constants, have to exist in the helpsheet and helplayout headers. They must not overlap the existing pages or pieces, which still needs a look. A test should run the results probe on a shot of the card asking for initials and expect "results initials=ABC". A card asking for none should read as "results", and any other screen should read as "none".